The copy-platform command's summary, the store's Clear, and the copy itself each keep their own hand-written list of what a store holds. Adding a new kind of content means updating every list, and a missed one means silent data loss or a wrong count. I want one list that drives all of them, with a test that catches any table left out.

Today the copy command prints its summary by naming each field of PlatformContents by hand: clients, shares, view lists, file-server machines, exports, information store entries, faults. SqlStore::Clear has its own fixed string of DELETE statements. PlatformContents::empty() repeats the same fields a third time. Nothing ties these lists together or to the tables the schema actually creates. A single list of content kinds is the fix. Each kind gives its shown name, a count over the contents, and its tables. With that, the summary, Clear and the emptiness check all follow from one place. So the summary becomes a call to a ContentCounts formatter rather than being rebuilt inline.

Clear deletes each kind's tables in reverse order, probably so that a dependent table is emptied before the table it points to. I need to check that the order within each kind is set up that way. PlatformContents moves into a shared header so the store code can use it too. One test should list the real tables in both SQLite and PostgreSQL. After dropping the bookkeeping tables, it should check they match the content tables plus the derived ones exactly. The awkward-rows test should also confirm that every kind counts as non-zero.